The credits roll's contrast test does not judge what the player actually sees. It checks each line's font colour against the backdrop texture's decoded texels, mapped through the backdrop's turn and scale. It lets 3% of points fall short, and where a red title and the green closing line share ground it accepts a compromise below 3:1. I want every credits line, on every frame it is on screen, to reach 3:1 against the sky drawn beneath its letters in the real 5-6-5 frame, at both 60 and 30 frames a second. That is the promise the roll makes to readers.

Today the test rebuilds the picture by hand. `backdropLuminance` reads the PVR file, decompresses it with `tlPVRTCDecompress` and turns each texel into a luminance, with alpha standing in for the black clear colour. `overLetters` takes each line's letter box and undoes the sprite's rotation and scale to find the texels under each screen point. A first pass over both frame rates records, per texel, the dimmest light text and the brightest dark text that cross it. A second pass counts the points where `contrast` meets `needed`. `needed` is 3:1 unless a light and a dark line share a texel that no ground could serve, and then it drops to the even compromise times 0.98. The line passes with 97% good points.

That model differs from the screen in several ways. The frame is 5-6-5, so green is rounded to 6 bits after the encoding already kept 5. Sampling and blending soften the edges. The text's real luminance on screen is not exactly the `Colour` in `CreditsArt`. The 3% allowance and the compromise also mean a line can sit on ground that fails it. The art side now removes the need for the compromise: the titles take darker reds, `kRoleTitle` and `kTeamTitle`, so they want less luminance than the green line's limit. `keptColour` now judges luminance the way the 5-6-5 frame shows it and keeps it within a line's bounds. The test can therefore demand a flat 3:1 everywhere.

Rather than tighten the texel model, I'll measure rendered frames. At each judging frame I collect every line's glyph boxes in screen points with `nodeToWorldTransform`, clipped to 320×480. I hide the lines and redraw the running scene without advancing time, using `applyLandscape` and `visit`, to get the sky. Every pixel whose centre lies in a box is compared with the line's ink. The ink is measured once: the backdrop is hidden and each line is drawn alone at mid-screen over the cleared frame, taking its fullest pixel. I judge the whole box, not just inked pixels, because soft letter edges blend into the ground beside them. This drops the PVR decoding, the inverse transform and the `Passing`/`needed` machinery, and with them the `Bundle`, `FileSystem` and PVR includes. I'll pull `relativeLuminance8` and `contrastRatio` from the shared `Luminance.h` instead of local copies.

Reading back is the cost, so I read in the buffer's own format: `GL_UNSIGNED_SHORT_5_6_5` with pack alignment 2, restoring the old alignment afterwards and failing if GL reports an error. A 65536-entry table maps each texel to the luminance a byte-widening read-back would give. Frames that are neither judged nor shot only tick the scheduler. Judging happens every time the lines rise another two points, every 8 frames at 60 and every 4 at 30, given the half-point scroll steps. In that time the sky moves at most three points, less than a name's small letters are high, so no ground is skipped. A line with no box on screen is not judged on that frame, and partly visible lines are judged on their clipped part.

The loop stops when the end line passes `kEndY`, with a 10000-frame guard so a stuck roll cannot hang the test. After it, the roll must have popped itself; the message says how many frames ran. Shots are now named by seconds, not frame numbers. The `roll_` member and its `TearDown` go away, since the layer stays local to `roll`. The caption test's header comment should say the credits are checked on the frames they draw.

The test should pin down two things for every line at each rate. First, that it was judged on more than 200 frames, so no line escapes by never being seen. Second, that its lowest contrast is at least 3. On failure it should report the line's text, the second into the roll and the pixel where the lowest contrast fell, so a failing patch of sky can be found in the art.